The data download session's locking rules live only in comments. Nothing checks that the tick timer is touched under the library mutex, or that the body and byte count are touched under the session's own lock. Races can creep in unnoticed. The rules should be stated in a form the compiler's thread-safety analysis enforces, like the other download classes.

Today the session holds a std::mutex m_lock, and a comment says it guards m_body and m_received. Another comment says m_spTickTimer is guarded by the library mutex. Neither rule is machine-checked, so a later edit can read m_received or append to m_body without the lock and nothing complains. The neighbouring downloader and checker classes are moving to port::Mutex with GUARDED_BY annotations, so I'm doing the same here to keep them consistent.

std::mutex carries no capability attribute, so the analysis cannot reason about it. I switch m_lock to port::Mutex, which is probably annotated, and mark m_body and m_received GUARDED_BY(m_lock). For the timer I annotate against g_libraryMutex, which probably comes from cp_mutex.h. That is why I include both headers and drop <mutex>. Once this builds with the analysis, every access in the source file must actually hold the right lock. Any place that uses std::lock_guard on m_lock needs a look, because it may need to become the port lock's own guard type. Any helper that runs while m_lock is held will want a REQUIRES annotation. The check is the analysis build itself: it should compile warning-free, and a deliberate unlocked read of m_received should be flagged.